Moving a branch with a compare-and-set (cas_branch) can lose objects the new commit needs. The objects are marked as in use before the branch update, and that update may wait before it starts. A collection running during that wait can sweep them, leaving the branch pointing at missing data. The mark should be dated as late as the branch move itself, as checkout now does.

Today cas_branch adds the target hash to the TakeBack and calls taken->confirm() straight away. Only then does it call meta->cas_ref as a single operation. Any wait at the start of that store call falls after the confirm, so the date the collection trusts can be stale by the time the ref moves. Moving the confirm just below the cas_ref call is not enough, because the wait and the ref move both sit inside cas_ref, where the confirm can't come between them.

So I open a MetaTxn through meta->begin() and run cas_ref inside it. If the compare fails, I roll back, ignoring the rollback result, and return false without confirming, since nothing lands. If it succeeds, I confirm, which now comes after any wait at begin, then commit and mirror the refs as before. This matches the ordering the checkout path and swap_body now use.

I put engine::detail::checkpoint() before begin and before commit, which needs the engine_detail.h include. I still need to check that MetaTxn offers a cas_ref matching the store's.

A test should hold the transaction at its start, run a collection during the wait, and check that the commit's objects survive once the branch moves. It should also check that a lost compare leaves the ref untouched.